The list of output formats is spelled out by hand in many places. The split command has its own set of accepted formats, its own special case for .m4r, and the same names written again in its help text and in its "--format takes …" error. Cut, the window's format list and the output-naming code each keep a copy too. The copies can drift apart, and a new format could be missed in one of them. Split should accept, list and name exactly the formats the rest of the program writes, from one shared source. Its current behaviour for today's formats should stay the same.

In the split command the re-encode path keeps a function-local static list, kFormats, holding mp3, wma, ogg, wav, flac, opus and m4a. It picks the format from --format, then from the template's extension, then from the source's suffix. It turns "m4r" into "m4a" by hand and throws a UsageError if the result is not in the list. The error text names the formats again as a literal string, and splitUsage repeats them a third time in its "--format F re-encodes (…)" line. Other code keeps its own copies of the same facts: the cut command's formatFlag, the GUI combo box, FormatExtension and the writer's formatOf. Adding a format means editing all of them.

The other files now draw on a shared format catalogue, so split should use it too instead of keeping a private list. The accepted names come from outputFormatCliNames(). The usage line fills its %1 with those names joined by spaces, and the error lists them with listedWithOr. The m4r rule becomes general: if the chosen string is a known extension, outputFormatOfExtension maps it to a format and outputFormatRow gives that format's cliName. So ".m4r" writes an M4A because the catalogue says so, not because of a special case here. I could have written a split-only helper next to configureWriter, but that would just be one more copy. Cut already builds its own usage from the same catalogue, so the two commands stay in step.

Some edge cases need care. The catalogue also has a Lossless row, which the GUI shows as "Lossless (as source)". I need to check that outputFormatCliNames leaves it out, or "--format lossless" would pass the check and reach configureWriter. Split's --lossless flag takes its own branch earlier and sets the format from copyCheck.extension, so that branch does not change. The extension lookup is probably case-insensitive, since FormatExtension now feeds it upper-case codes. If so, "--format MP3" would now be normalised to "mp3" instead of rejected, and I should confirm that this is acceptable. A suffix the catalogue does not know still leaves format unmapped and fails the membership check. Without --format, that still gives "cannot tell the parts' format: give --format".

Because of the .arg() call, the usage text must contain no other %-markers. The rest of the text looks clean, but I will read it once more. The order of names in help and error text now follows the catalogue. If that order differs from the old mp3 wma ogg wav flac opus m4a, tests that compare the text will notice.

At the same time, the position type moves. Split used CliPosition from cli/Position.h, and cut now uses TypedPosition from settings/core/TypedPosition.h. So the position() helper returns TypedPosition, and the --at and --every parsing uses it too. The old include goes away. Calls like p.frames(rate) should behave the same, provided the new type keeps that member, and I need to check that it does. parsePosition and parseDuration must be declared where split can still reach them.

Tests should check that split --help lists every CLI format name. They should check that a bad --format gives "--format takes …, not 'x'" with the full list. "--format m4r" and a .m4r template or source should produce M4A parts. An unknown source suffix with no --format should give the "cannot tell" message. "--format lossless" should be rejected. The --at and --every split points should stay the same frame counts as before.